The test that compares the fast Hermite rotation render against the slow reference covers every angle quadrant, odd widths and one- or two-pixel pictures. It never checks a source whose last pixel sits at the very end of its memory. A vector read that runs past the final pixel could go unnoticed, because the source buffer may carry slack after its rows. The test should catch such an over-read under the address checker.

Today each case fills a TQpPixelBuffer set to pfBGR24 with random bytes and renders it both ways. I don't know how TQpPixelBuffer lays out its rows or whether it allocates past the last pixel. Probably it pads rows or rounds up its allocation, and then a read of a few bytes beyond the final pixel lands in owned memory and the address checker stays quiet. The finishing filter works eight pixels at a time, so the tail of the last row is the likely spot for an overstep. My plan is to build the source myself: a std::vector sized exactly Width*3*Height, filled from the same random generator and wrapped in a TQpPixels through Init, with stride Width*3 and no padding. Then any byte read past the picture leaves the vector's block. That keeps the check inside this test, and I don't have to add a special mode to the buffer class.

I also want the largest case to take the tail path, so I change the 40×30 case at angle 0 to a width of 41. Forty is a multiple of eight and may never reach the edge code. RenderRotation has to accept a TQpPixels source. I still need to confirm that, or that TQpPixelBuffer derives from it. The fast and slow outputs must still match on every case, and the run must stay clean under the address checker.